Some writers put an ID3v2 tag at the very start of Monkey's Audio (APE), WavPack and Musepack files, in front of the format's own APE tag. Today the library ignores that leading ID3v2 tag for these formats. Only the APE tag and ID3v1 are consulted, so any title, artist or other field that exists only in the ID3v2 tag is lost. The library should read the leading ID3v2 tag too. The APE tag must stay the authority where it has a value, and ID3v2 should fill only the fields it lacks.

Right now APE, WavPack and Musepack go through ApeThenId3v1. It reads the APE tag's properties when hasAPETag() is true and then calls AddMissingFields with ID3v1. A leading ID3v2 is never consulted. FlacFields already reads the leading ID3v2 via ReadLeadingId3v2 before falling back further, and TrueAudioFields does ID3v2 then ID3v1. So the fallback chain exists in two near-copies, and the APE path is simply missing its first step.

I'd rather not add a third copy. I'll pull the shared tail into a WithId3Fallbacks template. It takes the already-read main fields plus the file and fills missing fields from the leading ID3v2, then ID3v1. ApeThenId3, FlacFields and TrueAudioFields then each become one call, with an empty FieldTexts when there's no main tag. ApeThenId3v1 is renamed ApeThenId3, and the three kFormatReaders entries are updated to match. The ordering matters: APE first, then ID3v2, then ID3v1. That way a leading ID3v2 never overrides the native tag. This probably relies on ReadLeadingId3v2 being usable with TL::APE::File, TL::WavPack::File and TL::MPC::File, which I still need to check.

For tests, the ID3v2 layout cases should also run on Ape, WavPack and Musepack. I'll build those by placing an ID3v2 tag in front of a bare stream through fixtures::WriteBehindId3v2, using a small template wrapper so it fits the Container function slot. A separate test should pin precedence. It writes each format with an APE title "Main", prepends an ID3v2 tag holding a plain title and artist, and checks that INAM is "Main" while IART comes through from ID3v2 as "Artist".